When VORN's state folder sits inside a folder that another user owns, VORN's start still reads the notes and records it finds there and deletes entries in it. It acts as though that folder were the user's alone, but it is not. The start should read and write nothing in such a folder. It should tell the user once per run which state folder is affected, which folder is at fault and who owns that folder. It should also explain that saves will go unrecorded and cannot be recovered after an interruption.

Today the start's cleanup reaches the state folder by its path every time. `RemoveNotedTemporaries` opens it with `opendir`, reads each note through `QFile`, and deletes notes with `unlink` on joined paths. `TTemporaryNote` keeps a full `notePath_` for its later `Drop`. `ReadRecord` opens records by path. `KeepAside` probes `OpenStateFolder()` but then writes by path. None of this asks whose folders lie between the root and the state folder, so a parent owned by someone else is used without question.

I want every reach into the state folder to go through one descriptor that is opened after the ownership of its parents has been checked. After that, reads, writes and removals use `openat` and `unlinkat` relative to that descriptor, and no name is resolved again. Reads should accept only a regular file of the user's. `OpenStateFolder` gets a flag that separates the call that may create the folder (noting a temporary, keeping content aside) from the call that only looks (the cleanup). The existing root test fixture makes the shared state directory 0777. Under the new check that would count as foreign, so it should become sticky (01777), like /tmp. That way each user's own VORN folder inside it still counts as theirs.

The test needs root, so that it can hand a folder to `nobody`. It builds shared/state/VORN, chowns shared to nobody, and points XDG_STATE_HOME at shared/state. It then runs `RestoreInterruptedSaves` and expects exactly one box. The box text must name the state folder, the shared folder and "nobody". The test then runs recovery a second time in the same run. It waits until `BackgroundWorkRunning` is false and processes pending events, so that anything the second run had to report would already be shown. Only then does it check that there is still just one box. That pins down the once-per-run promise rather than merely timing it out.